The positional read and write helpers for drive descriptors, pread_full and pwrite_full, each carry their own copy of the same retry loop. That loop keeps going after short transfers and EINTR until everything has moved, the call returns zero, or it fails. The two copies can drift apart when one is fixed and the other is not. I want a single shared loop behind both helpers, with no change in behaviour for callers: the same return values and the same error reporting.

Right now pread_full and pwrite_full each run their own loop. The loop sets error to 0, then calls ::pread or ::pwrite at position plus the bytes already done. It retries when errno is EINTR, stores errno and stops on any other negative result, stops when a call returns 0, and otherwise adds n to done. The only real differences are the syscall and whether the buffer pointer is const. Any change to the retry rules has to be made twice, and that is how the two drift apart.

I'll pull the loop into a function template in an anonymous namespace. It takes the byte type as a template parameter, so it works with both char* and const char*, and it takes a callable for the transfer. Each public helper becomes a one-line call that passes a lambda capturing fd and calling ::pread or ::pwrite. I prefer this to passing a function pointer because the lambda hides the fd argument and the const difference. Making the byte type a template parameter avoids casting const away for writes. The public signatures stay the same, so callers and any header need no edits, though a quick look at the header is still worthwhile.

The cases to keep exactly as they are: an EINTR retry must not advance done; a zero return must end the loop with a short count and error still 0; and a failure partway through must return the bytes already moved along with errno. The cast of position plus done to off_t stays inside the shared loop. Tests should pin down the short count at end of file for reads, full round-trip writes, and error set on a bad descriptor, for both helpers.